Importing a file bigger than Polvane is willing to read should fail clearly. The command line should refuse the file with the exit code ERROR_FILE_TOO_LARGE, write an error line saying the file is larger than 64 MB (the most Polvane reads), and leave the registry untouched. That way users know why the import was rejected rather than getting a vague failure.

The command-line test for export, unset-all and import already checks that a file that is not a registry script is refused, with an error starting "Not a registry script", and that HKCU stays empty afterwards. Nothing yet pins down what happens when /import is given a file past the size limit. I want that path to have its own exit code, ERROR_FILE_TOO_LARGE, and an error line ending in ": it is larger than 64 MB, the most Polvane reads." so the cause is obvious. The prefix before the colon is probably the file name or path, so the test only searches for the suffix. The reading code and the message likely need work in other files, which I still need to check.

For the test I build large.pol in ProgramFolder() by moving the file pointer with SetFilePointerEx to kLargestFile + 1 and calling SetEndOfFile. That gives a sparse-size file one byte over the limit without writing 64 MB. Using kLargestFile ties the test to the same constant the reader uses, and one byte over is exactly the boundary. The UniqueFile scope closes the handle before Polvane runs, and the file is deleted afterwards.